Make the French-spreadsheet CSV output of kestrune-sim (`--csv-fr`) the same as the window's spreadsheet export of the chronology for the same run. Today the command line builds these rows by rewriting finished international rows, separately from the export. The two can drift apart, and the rewriting can mishandle quoted texts. There should be one way of writing the French form, used by both.

In `main` today, `--csv` hands `ecrireLigne` straight to `executer`. `--csv-fr` wraps it in a lambda with an `entete` flag. The first row gets `debutCSV(CSV_TABLEUR)` plus `enteteTableur`, and every later row goes through `ligneAuTableur`. That means each international row is parsed back apart and re-joined with semicolons and decimal commas, splitting on commas and unquoting fields. `Chronologie::csvTableur` repeats the same rewriting for the export. This is fragile for messages that contain commas or quotes, and it keeps the French titles in one map inside the chronology code.

Rather than share that rewriting, I pass the form itself into `executer`: `CSV_TABLEUR` for `--csv-fr`, `CSV_POINT` otherwise. I let the run's writer emit each row in that form from the start. `main` then gives `ecrireLigne` to both flags, and the include of `Chronologie.h`, needed only for `enteteTableur`, can go. Some things must still hold: the spreadsheet mark comes before the header, the orbit's columns are included with `--orbite`, and `sortieFermee` still stops the rows when a reader leaves. Texts with a `;` still need quoting in the French form. The test should compare the window's export with `executer` run with `CSV_TABLEUR` for the same situation, row for row, and check that a data row carries a decimal comma. The old `ligneAuTableur` tests probably go with that function.